The magnifier reads the main window's meaning box for itself when it loads, and it never fills its origin box at all. Whoever opens it should hand it the meaning and origin to show. Then it is not tied to the main window, and its controls can be reached by clear names.

Today MagnifierWindow holds a Forms reference. In onLoad it copies forms_.mainWindow().meaningBox.text() into largeMeaning, so the origin box stays empty. Its buttons and headings are looked up by layout names such as "Image1" and "Label1", and only the two text boxes are public. closeWindow only calls unload. I drop the reverse dependency and expose setMeaning and setOrigin, both taking glyph-coded QStrings. The opener pushes the texts, and the window can be shown for any entry, not only the main window's current one. I keep the Forms& parameter, unnamed, so construction elsewhere is unchanged. I wire the close button straight to unload and bind Escape to the same button.

I name every control (meaningBox, originBox, the headings, and the close, larger and smaller buttons) so tests can use them the way they now use MainWindow's members. MainWindow::openMagnifier probably needs to call both setters before presenting the window. A test should open the magnifier for an entry and check that both boxes hold the glyph text of that entry. It should also check that the larger and smaller buttons set the font size to 16 and 14, and that Escape closes the window.